The test suite for ios_base and basic_ios<char> does not say what happens when a registered stream callback throws. Every path that runs callbacks should end the program through std::terminate instead of letting the exception reach the caller. Those paths are destruction of the stream, copyfmt, imbue and the internal _M_call_callbacks. Each of the four paths needs to be pinned down, so that a future change cannot quietly start propagating exceptions out of, for example, a destructor or copyfmt.

The test file already covers callbacks and their order, copyfmt's state check, the extensible words and the static counters. None of it covers a callback that throws. The contract I want is that the callback runner never lets the exception out and the process aborts through std::terminate. I can't check that in-process, because terminate ends the whole test binary. So each case gets its own forked child.

For each case the child closes fd 2 so terminate's message doesn't clutter the output. It builds a plain_ios on the heap with shared_buffer and registers a callback that throws an int. Then it runs one operation: delete, copyfmt from a file-scope copy_source, imbue with the default locale, or a direct _M_call_callbacks with copyfmt_event. If the exception escapes, the catch calls _exit(1). If the operation returns normally, the child calls _exit(0). The parent waits and requires WIFSIGNALED with SIGABRT, so both failure modes are distinct from the expected outcome. The stream is deliberately leaked. Destroying it during unwinding, or at scope end, would fire the throwing callback again and muddy what is being tested.

I keep the cases in a small table of name and function pointer, reusing check::set_case so a failure names its path. The test needs signal.h, sys/wait.h and unistd.h, and main needs a call before check_statics. The library side probably needs work too: the runner must be noexcept, or must call terminate around each callback. That still needs a look, as does whether destruction and imbue go through the same runner.